Looking up a section's circle offsets from its thickness and camber walks the whole table on every call, even though the table is a regular grid of hundredths. The same grid layout (step counts, keys, row numbering) is also spelled out separately in the table, the table generator and the lookup. The parameter check before a recompute also needs to know which offsets the lookup would leave, without changing the store. Lookups should go straight to the matching row and keep exactly today's results. The grid should be defined once, and that offsets answer should be available without side effects.

Today FindSectionRow loops k from 1 to UsableRows(st). It compares TabDelta and TabGama with the requested values by exact equality and keeps the last row that matches, or returns 0. ApplySectionRow then copies TabEps and TabMu into the store, and a miss leaves Eps and Mu as they were. The keys are the quotients d/100 and m/100, and the row numbering is fixed by thickness and camber step. So the matching row can be worked out directly instead of searched for. The recompute check in Rejection currently takes a bare Eps and Mu. It needs the offsets the lookup will leave, so I want a pure function that returns them as a SectionOffsets. LookupSection then just stores that result. This beats having the check copy the state and apply the lookup to the copy.

To keep behaviour identical, I scale each value by the grid divisor and round to the nearest step. A value more than half a step outside the grid gives no step. So does NaN, because the comparison is written negated and NaN fails it. The row I get from SectionRow(d, m) must still be within UsableRows, and its keys must equal the inputs exactly. Near-misses therefore still return 0, as before. Rounding is sound here because i/100 times the divisor lands within a few ulps of i. A negative zero rounds to step 0 and compares equal to 0.0, just as the scan did. With unique keys, "last match" and "the computed row" pick the same row.

The step counts, the key function and the row formula move into one shared grid header. The table generator and the table fill use it in place of their local 31/16 constants and d/100.0. Tests should cover several things: every grid key finds its row, and slightly perturbed, out-of-range and NaN inputs find nothing. Rows beyond UsableRows must miss. A miss must return the current Eps and Mu. The offsets function must leave the state untouched and agree with LookupSection.